Some lines in the test sources run past the project's column limit and are wrapped inconsistently. In the grid-failures test, the QCOMPARE on the last shown cell is one overlong line. The test code should follow the common formatting style so that running the formatter is a no-op and reviews stay free of whitespace noise. Behaviour must not change.

In failureWhilePaintingIsReportedOnce, the final check compares lastShown against either an empty QString or the row number zero-padded to eight digits. The whole thing sits on one line that overruns the width the formatter enforces. Other test files have the same kind of overlong or oddly broken lines: long QCOMPARE calls, chained .arg calls, newRow data streams and the spacing before trailing comments. So this is a pure layout cleanup, probably done by running the project's formatter across the tests, not by hand.

The wanted layout keeps `lastShown,` on the first line and puts the conditional as the second argument, aligned under it. I keep the ternary exactly as it is, with no added parentheses and no reordering of `unreadableRows || hookFails`, so the meaning and precedence stay the same. No new test is needed. The existing tests should still pass unchanged, and a later run of the formatter should leave the file alone.